When a box is stopped, its link is cut right after the stop is requested. Any complete lines the reader has already sent but the box has not yet recorded are lost, which means missed detections at the end of a session. An idle box also never notices the stop on its own. Stopping a box should first record whatever complete input has already arrived, briefly and within a bound, then close the link. Only a read truly stuck should be cut short.

Right now the read loop runs while StopWanted() is false and blocks in transport.ReadLine. RequestStop only sets the flag and cuts short a reconnection pause. BoxManager::StopBoxThread then disconnects the transport immediately, so a blocked read ends only through that disconnect. Lines already sitting in the transport's buffer or the socket are dropped. An idle worker also never wakes to see the flag, so the flood limiter's held-back summary never gets written. A fixed sleep in the manager before disconnecting would not help, because the worker would still be blocked in ReadLine. Instead I want the worker to notice the stop itself. Its idle wait becomes a bounded WaitReadable of kIdleWake, which also flushes the flood limiter. Once it sees the flag, DrainAfterStop records the complete lines already received, for at most kStopDrainTime, stops early after kStopQuiet without input, then disconnects the link itself. The exception handling around ReadLine moves into ReadOneLine so that both paths can share it.

The manager still needs a fallback. A read blocked on half a line or a connection attempt still needs the disconnect. So StopBoxThread calls WaitFinished(kStopGrace) and then disconnects if the transport is still open. kStopGrace probably has to exceed kStopDrainTime, which still needs a look. WaitFinished waits on pauseWake_, so Run must set finished_ under pauseMutex_ and notify, or a wake-up could be missed. Tests should pin down four cases: pending lines get recorded after a stop, an idle worker ends on its own, a steady stream still stops within the drain bound, and a half line ends through the manager's disconnect.